The PE and Mach-O layout reader can only be reached through a file path, so a crafted header (such as an out-of-range e_lfanew) cannot be fed straight from bytes in memory. Layout reading should also accept a byte buffer, so that malformed inputs are easy to test or fuzz.

Today ReadFileLayout maps the file with llvm::MemoryBuffer::getFile. It fails with kInputUnreadable when the file cannot be opened, takes a MemoryBufferRef from the buffer and dispatches on format to ReadPeLayout or ReadMachOLayout. The mapping and the parsing are joined in one function. Any check on header bytes therefore needs a file on disk, and that gets in the way now that I am adding a signature check for "MZ" files before COFFObjectFile::create.

I'll split the function. The header gets ReadLayoutFromBytes(std::span<const std::uint8_t>, BinaryFormat), which is why <span> is included. ReadFileLayout keeps the open-failure path, then passes the mapped StringRef's data and size on as a span. The new function builds a MemoryBufferRef with an empty name and does the same switch. I'm not handing out a MemoryBufferRef in the public API because that would leak LLVM types into the header. Its comment limits it to PE and Mach-O: ELF and kNone are not its job. Tests should feed short DOS headers, an e_lfanew beyond the end of the file, a missing "PE\0\0" signature, and a NumberOfSections of 0xFFFF. Each should come back with `error` set and not crash.